When the face is shown at any size other than 100 %, a partial repaint does far more work than it needs to. A repaint of a few small, scattered areas, such as the spots the field's markers ask for, ends up drawing everything inside the box that spans them all. Repaints should touch only the areas actually asked for, at 75 %, 100 %, 125 % and 150 % alike. Those areas must still come out exactly as a full paint would draw them, at most one level off where a clip edge cuts an anti-aliased shape.

Today `touches` makes one call, `g.clipRegionIntersects` on the area's smallest integer container. Its comment explains why it does not reduce a copy of the clip: that would clone a path-shaped clip, such as the stage's band, every time the question is asked. At 100 % this works, because the renderer tests the area against the clip's real rectangles. Under a scaling transform, though, the renderer only checks against the clip's bounds. A paint of two far-apart dirty rectangles then says yes to everything between them, so every part of the face that asks `touches` first draws itself across that gap.

My fix keeps the cheap question as the first gate. If `clipRegionIntersects` says no, the answer is no. If the physical pixel scale factor is exactly 1, the cheap yes can be trusted. Only for other scales do I save the graphics state, reduce the clip to the area, and return whether anything is left. The old worry about cloning a path-shaped clip still needs checking. I expect that wherever `touches` is asked, the clip is still the paint's few rectangles, so the copy is cheap. I will confirm that against the callers rather than assume it.

I considered dropping the 1.0 shortcut and always reducing a copy, which would be simpler. But the copy costs something on every question, and at 100 % it tells us nothing new. The scoped save state must also restore the clip completely, or later drawing in the same paint would be cut down to the last area asked about.

Drawing less raises a second risk. Parts that are now drawn area by area, chiefly the layer and the sheen blitted in pieces, and the field's glow drawn from sprites, must land on exactly the pixels a full paint would give. At fractional scales any off-by-one in converting between design units and device pixels shows up as a seam. That work lives in other files, and the face-level tests here are what catch a mismatch.

In this test file I add 0.75 to the scales of the existing `ComposesTheSameFaceAsAFullPaint` suite, so shrinking is covered as well as enlarging. I also add a direct test of `touches`. It clips a 600 by 400 image to two rectangles in opposite corners and applies each of three scales, converting device rectangles into design units by dividing by the scale. The test expects yes for an area inside the first rectangle and for one that only partly overlaps the second. It expects no for an area between them and for one beside both. It also checks that `getClipBounds` afterwards still equals the union's bounds in design units, which proves the clip was restored.

The second new test paints the face twice at each scale: once whole, and once clipped to 40 random small rectangles inside `r_field`. The random generator has a fixed seed so a failure can be repeated. It then compares every pixel inside those rectangles and reports the worst channel difference and where it occurred. The tolerance is one level, allowing for anti-aliasing that can differ where a clip edge crosses a shape. Anything larger means a piece landed in the wrong place.